When a known thread, such as a caller of the PnP manager, hands a job to another known thread and then waits for it outside the kernel, the deadlock watchdog treats that wait as possibly being on something the machine cannot see. A real deadlock involving the worker therefore goes unreported. Such waits should be visible to the watchdog, the way a join already is, and a stuck machine should be named with what the caller handed off to whom.

Today an ExternalWaitScope marks its thread External. The watchdog's anyWaiting check refuses to call the machine stuck while any External thread is neither joining (Joining == nullptr) nor waiting for work. That is right for waits on outside threads. But a caller blocked on a job it handed a ClientThread is waiting on a thread the machine sees, so it hides a real deadlock. I plan to give ThreadRecord a WaitsOn pointer, set under the lock by the protected ExternalWaitScope constructor, which now takes the target record. A public HandOffWaitScope built from a ClientThread passes its m_record, and the watchdog excludes such waits just as it excludes Joining. DescribeRunningLocked reports "waits for what it handed 'name'". I could have reused Joining, but that would make the worker's end put the caller back into Running, and nothing should hand the clock back when the job ends.

There are edge cases. If the worker is already unknown or is the caller itself, WaitsOn stays null and the wait is a plain one. UnregisterKnownLocked must clear WaitsOn for any thread waiting on the record that ends. The destructor clears it too. Tests should check that a handed-off wait with everything blocked and no deadline fires the watchdog with that message, and that it stays quiet once the worker has ended.